Partners' base information (username, ranking, wins and so on) arrives together with each deal. The client shows it in the table's notice box, and the next hand's start hides that box, so players never really see who their partner is. Partners should be told about each other when they first sit together at a table, before any hand starts. That includes tables opened from an accepted invitation.

Right now the prop desk's after-deal step sends btn_show and also sends partner_base_info to every person whose partner seat holds a person. Because the notice box is hidden when a hand starts, that timing is wrong. The message should go out when partners meet. I am moving it into a TellPartners helper, exposed through the prop commands header, which finds the session's seated table and sends each side the other's info. Only seated people at both partner seats trigger it. In this file, the invitation desk opens tables through OpenInvitedTable in both Pair and Answer. Those tables seat both people without going through sitclk, so I call TellPartners on the second person or invitee only when opened is true. One call covers both directions.

The sitclk handler needs the same treatment, but only when the session's table or seat actually changed. A test should check that an accepted invitation gives both players one partner_base_info each, that a refused or failed open sends none, and that a deal no longer sends it.